The queue send tests set up more servers and queue files than they need to. Several small cases each stand up their own pyftpdlib server or queue for one narrow point: the remote-to-remote entry, the empty queue, abandoned entries, and the unwritable file at the file level. I want these folded into the tests that already prepare the same setup, so the suite runs fewer servers while keeping every behaviour covered. The unwritable-file case should also cover a second send pass against the same broken file, which nothing checks today.

At present the send-pass suite has separate tests for an empty queue (no file, a bare section, entries all owned by this process), for abandoned entries freed by TakeQueueRoutes, and for a remote-to-remote ZYFAR_XFER entry. That last test starts two pyftpdlib servers of its own. The failed put/get test starts yet another server. The queue file suite also has its own test for a queue path blocked by a folder, while the send suite already builds exactly that situation in AQueueFileThatCannotBeWrittenIsReported.

Servers are the costly part, so I fold the remote-to-remote entry into the failed put/get test. It gets a second server with its own user ("second"/"secret"), and the queue file is written by hand. QUEUE1 is the entry owned by this process, and QUEUE2 is the XFER entry with RemotePort, RemLogin and RemRemDir. The put and get failures then append as entries 3 to 5, so the existing field checks have to move to those numbers and the count to 5. The first pass now starts three runs instead of two. The XFER entry is sent and leaves, and the remaining entries renumber down to 2, 3 and 4. Conveniently, that is where the existing NumTimes/Status loop already looks. I should also confirm that x.bin arrives byte-for-byte in /dst on the second server and that the count drops to 4 right after that pass. I keep the header comment's order of topics in line with the new arrangement.

The empty-queue checks (no file at all, a section that holds no entry) move to the top of the damaged-entries test, which is renamed to cover both. It shares one RecordingStarter, declared before the first pass. The "everything owned by this process" case and the abandoned-entries case are not kept here. The abandoned-entries behaviour probably belongs next to AbandonedEntriesBecomeIdleAndLiveOnesStay in the queue file suite, which pulls in QueueSend.h for it. I still need to confirm the own-process case remains covered somewhere.

The unwritable-file checks move the other way. The folder-in-the-way setup already exists in the send test, so I build a QueueFile on that path there and call ApplyRun directly with two failed items and one success. I expect nothing written, nothing appended, counted or removed, two items not queued, and lastError "a folder is in the way". ResetAll should fail too.

I also add a second RunQueueSendPass and expect kQueueSendFailed again. Its log entry should appear a second time, so the expected transfer log gains one more "Queue file not written" line. The messages list is expected to stay the same ("logged, not told again"). The expected QueueWriteFailures delta goes from before + 3 to before + 4. I need to check exactly which of these calls feed that counter, because the added pass and the direct ApplyRun together could plausibly account for more than one.

For edge cases, the hand-written XFER section has to keep NumQueues=2 consistent with the sections that follow. The substr(20) trick for dropping the generated header is reused from the empty-queue setup and relies on QueueText's header being that length. Both servers listen on 127.0.0.1, so only port, login and password distinguish them; that is precisely what the folded case still needs to pin down.